The channel and storage-routing card readers in the hec1 deck code still upper-case their shape and type fields with the hec1-local text helper. The rest of hec1 and the serith time-series code are moving to the shared platform base text routines. These readers should use the same shared case folding, so that all card parsing normalises text one way.

Today readChannelCard upper-cases the shape text from field 5 with the unqualified upperCase, and readStorageRouting does the same for the type text in field 2. That helper comes from hec1's own text header. Elsewhere the station key code, the sequence checks, the station assembly and the serith Pathname and time-series classes are switching to base::upperAscii and base::trimmed from platform/base/ascii_text.h. I want this file on the same routine, so that there is one definition of ASCII upper-casing.

The change is small. I include the base header and call base::upperAscii in both places. The result is still assigned to a std::string, so the return type needs no adapting. That is unlike the KM notes site, where base::trimmed's result has to be wrapped in std::string. I leave the existing includes as they are, because other names in the file may still come from the hec1 headers. The thing to pin down is behaviour. I should check that base::upperAscii folds the same characters as the old upperCase, and that a lower-case or mixed-case shape or storage type on a card still maps to the same spec. A test feeding lower-case values through both readers would cover that.